Printing to a preview goes through its own page-job class, which repeats what the ordinary printer job already does: DPI, top offset, printable size and applying the form's paper. Preview and real printing should share one job so their page geometry cannot drift apart.

Today QPrinterJob owns a high-resolution QPrinter, runs the prepare callback, then applies the PageRequest. In the preview code, BorrowedPrinterJob wraps a QPrinter held by reference, applies the same PageRequest and re-implements Device, DpiX, DpiY, PhysicalTopOffset and PrintableSize. The top offset and the form's paper are shared only through the free functions QPrinterTopOffset and ApplyPageRequest; the rest is copied, and PrintableSize in the two may already differ, which still needs a look. I will give QPrinterJob a second constructor that takes a QPrinter by reference and applies the page, without prepare, because the preview has already picked its printer. The job then keeps an optional owned printer in a unique_ptr plus a reference that all methods use.

The owned pointer has to be declared before the reference so that it is built first. The borrowed printer must outlive the job, which the preview's PrintersOn probably ensures. Once the top-offset calculation moves into PhysicalTopOffset, QPrinterTopOffset has no callers and goes away. A test should check that the borrowed form paints on the given printer, applies the page request, and gives the same offset and size as the owning form.